The file-types table keeps its sort key as a free-form string such as "allocated", "ext", "size" or "files". The model, the view's header handling and the displayed-rows callback compare these strings by hand. An empty string quietly means "allocated". A key that matches no column gives no sort indicator, so the view has to catch that and fall back. Typos or identifier drift fail without any error. The sort key should become a closed, typed choice. The sorted column and the header indicator should always follow from it, in line with how the outline and file-list tables are moving.

Right now ExtensionTableModel stores sortKey_ as a QString. The constructor takes a string, and an empty one leaves the default "allocated" in place. setSort maps an empty key to "allocated". resort() picks its ordering by comparing sortKey_ against "ext", "type", "size", "percent" and "files", and anything else falls through to the allocated ordering. percentOf and the bySize flag test for "size". data() reports ResultTableRole::sortedColumn by comparing the key with kColumns.identifier(column). The view calls columns().columnFor(key) on the string and has to handle a negative result by substituting allocatedColumn.

The cause is that the key's value space is open. Nothing ties the string to a column, so every consumer has to re-validate it or tolerate garbage. An unknown string silently sorts by allocated. In data() it also marks no column as sorted, so the highlight and the sort can disagree. I want an enum, FileTypesSortKey, with the six values extension, type, percent, size, files and allocated. I also want a static ExtensionTableModel::columnFor(FileTypesSortKey) that maps each value to its column with an exhaustive switch. The allocated case breaks out to a final return of allocatedColumn, so the function always returns a column. That lets the compiler warn about a missing enumerator.

I could keep the strings and just centralise the validation. That would leave the view's negative-column fallback in place and still allow unknown keys to reach resort(). The outline model is moving to OutlineSortKey with its own columnFor, and FileListModel gains the same pattern. Doing the same here keeps the three tables consistent. The identifier strings are still needed at the boundary, because ColumnTable exposes identifier(column). So sort(int, Qt::SortOrder) converts with fileTypesSortKeyFromIdentifier, and so does the view's header click handler. Parsing stays in one place, and everything past it is typed.

The edge cases are worth thinking through. In resort(), "percent" sorts by totalSize just like "size" does, and I keep that. But bySize, and therefore percentOf's basis, is true only for size. Under a percent sort the percentages still use allocated totals, and that doesn't change here. In the default branch of resort(), allocated is now the only value left, so the old silent fallback becomes a genuine case. The constructor no longer needs an empty-key special case. It simply initialises sortKey_ and sortAscending_, with the header default of FileTypesSortKey::allocated and descending. Non-sortable columns still return early in sort(). The view still resets the indicator on a click on a non-sortable column, now by calling columnFor(model_->sortKey()).

Other things have to change too. The header declares the new signatures, and DisplayedHandler now passes FileTypesSortKey instead of a QString. The view's constructor takes an optional pair of FileTypesSortKey and bool. sortBy takes the enum, and the indicator code drops its negative-column checks. Callers that persist or restore the sort probably store the identifier string. They will need converting at load and save, and whatever consumes onDisplayedChange needs a look as well. fileTypesSortKeyFromIdentifier also needs a defined answer for unknown identifiers, most likely allocated.

Tests should pin down that columnFor returns the matching column for every enumerator. For each key, sortedColumn should be true for exactly that column. sort(column, order) on each sortable column should produce the matching enum. A percent sort should order by totalSize while the percentages are computed from allocated. A size sort should base percentages on totalSize. Finally, a default-constructed model should sort by allocated, descending.